Snapshots built from raw NTFS records disagree with what a folder walk over a Linux mount of the same volume reports. This matters most for ntfs-3g symbolic links, which the walk treats as links with no contents of their own. When a link's recorded state changes, the change must count as a difference between records.

The Same comparison checks that two TNtfsRecord values match. Today it looks at sequence, in-use, directory, base, the times, attributes, the count of names and the count of streams, and then the names themselves. The record is gaining two fields, InterixLink and LinkTarget, which the parser fills from a resident unnamed stream that begins with "IntxLNK\1". FillRecord uses InterixLink, together with the system bit, to report the file as a reparse point with an empty unnamed stream.

If Same ignores those fields, a record whose target was rewritten compares as unchanged. Its attributes and stream count stay the same, and its stream size can stay the same too when the new target has the same length. Any update step that relies on Same would then keep a stale link. So the check has to compare InterixLink and LinkTarget next to the other scalar fields. A test should build two records that differ only in LinkTarget, or only in InterixLink, and expect Same to return false for each.